When the update server closes the connection partway through a firmware or package download, the user is told "Failed to connect to update server." That is misleading, because the connection worked and the file simply came up short. The message should say that the downloaded file does not have the expected size, the same as a size mismatch.

In UpdaterBase::onError, a failure with no earlier m_failure recorded and no timeout goes to the generic network error text. A download where the server hangs up early arrives as RemoteHostClosedError, so it gets the same wording as a refused connection. The "truncated" row in failures_data, which uses the "scripted" server and expects one request, currently pins that wrong message. The fix is to spot the short transfer in onError: the job is a file download, the error is RemoteHostClosedError, and m_total is greater than m_received. In that case it reports wrongSizeText().

I put this branch after the m_failure check so a failure already recorded still wins. I put it before the timeout branch, because a cut-short body with a known length is more specific than a timeout. When no length was announced, m_total is probably zero, so the generic text stays. A hang-up while fetching the xml document also keeps the generic text. The test row should now expect "The downloaded file does not have the size", which matches the existing "wrong size" row.